The asset tests do not check readability or framing, which is what actually fails on screen. Lyric capitals sit small in their 64-row strips. Greeting names fade in half transparent over the sun and parrot with nothing dark behind them. Credit lines vanish on the road's bright striped sun. The windsurfer, as the show places and sways it, can leave the frame or reach into the flamingos. The lyric test's single right-edge limit is also too strict for strips 1 and 2, which cross the whole screen. I want tests that hold the assets to these needs.

The image tests today check the lyric strips only for where the lettering starts and ends: each strip's opaque pixels must begin before x 200 and end before x 1300. That limit fits the slowest strips. Strips 1 and 2 cross the whole screen within their order, though, so the same limit keeps longer lines out of them for no reason. I'll make the bound per strip. Strips 0 and 3 stay at 1300, because strip 0 moves about 1,500 px before the scene ends and strip 3 about 1,100 px before the final fade. Strips 1 and 2 get 1984, just short of the 2048 width. The comment needs updating to say this.

Nothing checks whether the lettering reads well. I want one helper that looks at a rectangle of an image and finds the bright, opaque strokes. A stroke pixel has alpha above 230 and a brightest channel above 0.78. The helper reports the strokes' top and bottom rows within the rectangle. Over the strokes' box, widened by 3 pixels and clipped to the rectangle, it also measures two things: the share of pixels at least 55 % opaque (alpha ≥ 140), and the median brightness of the non-stroke pixels. The median says whether the backing is dark or not. A box with no strokes returns a top and bottom of -1, so the height checks fail clearly instead of crashing. I'll guard the median against an empty list too. The fix is in the assets, not the renderer, so checking pixels of the PNGs is the right level. A render test would be slower and would not point at which cell is wrong.

With that helper I'll add three tests. First, each 64-row lyric strip must have strokes at least 46 rows tall. Second, each of the 57 greeting cells must have strokes at least 34 rows tall. The cells are 512 wide and 64 high, three columns of 19, so the sheet height is 19·64. Each greeting cell also needs at least 90 % backing and a backing median at most 0.5. Third, the credit lines come in five row bands of 60 and 90 rows. Each band's strokes must be at least six tenths of the band's height, with 95 % backing and a median at most 0.35, since the credits stand on the bright sun.

The windsurfer test today checks only that the mesh is textured, that the board is near y 0 and that the rig is more than 1.5 tall. I'll rename it to say exactly that. I'll add a placement test that mirrors how the show draws the mesh. The mesh is turned 180° about y, its origin at x ±3, y -1, z -1 or -7. It is pitched ±5° and rolled ±6°. The camera is a default Camera, with its view and projection. For every corner of that range I'll project each vertex and check three things: w must stay positive, and the largest |x/w| and |y/w| must stay under 0.97. The world z of every vertex must also stay behind the flamingos' back, which is -1.5 minus the flamingo mesh's largest horizontal reach from its origin. The test depends on Camera's default state matching the show's start position at 16:9. That assumption still needs a look at Camera.

The transform helper reads the matrix as m.at(column, row), the column-major convention that I should confirm against MathTypes. It writes x, y, z and w through a pointer to out.x, which assumes Vec4's components are contiguous. The new includes are MathTypes and Camera.

These tests pin down the thresholds. The new assets, meaning re-rendered lyrics, greets and credits images and a rescaled windsurf mesh, probably have to change with them for the tests to pass.